The font sample preview in the remove and print wizards does not follow the style named in a font's name. A face such as "Beta Oblique" is previewed upright, because only "Italic" counts as slanted. The sample should show the weight and slant the name gives, and both wizards should agree.

Both ShowSample routines uppercase the display name and look for substrings. RemoveWizard sets bold when "BOLD" appears and italic when "ITALIC" appears. PrintWizard does the same but also has a separate "BOLD ITALIC" check, which adds nothing because the plain substrings already cover that case. Neither treats "OBLIQUE" as slanted, so oblique faces preview upright. The two copies have also drifted apart. I could add "OBLIQUE" to each copy, but that would leave two places to keep in sync. Instead I'll put the name-to-style rule in two shared helpers, NameSaysBold and NameSaysSlanted, and call them from both wizards.

The test should pin down several cases: "Beta Oblique" gives not bold and italic, "Alpha Bold Italic" gives bold and italic, and plain "Alpha" gives neither. It should also confirm that "Alpha Bold" still gives a bold sample of family "Alpha" with the name as its text.